The invoice history keeps its period rules to itself. The year/month/week/custom-range filter, its text labels ("March 2025 • Week 2 (8–14)", "All Time History" and so on) and the year, month and week drop-down entries are all built inside the history's rules header and filter bar. The reports list documents by the same period rules, so they either duplicate this logic or reach into the history's code for it. The period, its labels and its drop-down entries should live in one widget-free place that both screens share.

Right now the history rules header declares englishMonthName, historyDayLabel, weekOfMonthLabel and historyPeriodLabel next to the status and search rules. The state holds four loose optionals: year_, month_, week_ and customRange_. The filter bar's syncControls works out the combo entries itself. It appends the chosen year to app.years() when it is missing and re-sorts in descending order. It builds the 12 month names, short when narrow. It builds the four week labels, where week 4 ends on the month's last day. It disables the week box without a month and blanks year, month and week while a custom range is active. None of that is history-specific, but it sits in history files.

I'm moving the period and its texts into a shared period_choice.h. The label functions go there, as does a PeriodChoice value that knows its year, month, week, custom range, hasPeriod and label(). A periodDropDowns helper turns a choice, the known years and the narrow flag into ready combo entries plus a weekEnabled flag. I could have just moved the free functions. Keeping the four optionals separate, though, would leave every caller to re-derive the rule that a range blanks the others and that a week only counts with a month. A single value that is replaced whole matches how setHistoryFilters already treats the period.

The history header shrinks to status and search rules, and its comment points to the new file. The state keeps its year(), month(), week() and customRange() accessors as forwards, so existing callers compile. The bar includes the new header and drops <algorithm>. Tests should pin down the label texts: a custom range, no year, a year only, a month, and a week, including "Last Week (22–29)" for February 2024 and 31 when the month or year is unknown. They should also cover the drop-downs: a chosen year missing from the list gets inserted in descending order, week entries are disabled without a month, and everything is blanked under a custom range.